The finisher window and the main splash window, both frameless 560×251 windows, should appear centred on the desktop when shown. Today the tests only check size, flags, title and text, so a window placed off-centre would still pass. The placement should be pinned by a test.

The finisher window test shows the window, then checks its size of 560×251, the frameless flag, the "frmMain" title and the label text. Nothing checks where the window lands. Without a title bar the user cannot drag the window, so where it first appears is where it stays. The same gap exists in the main window test, so I am adding the same check to both. Whether the window classes themselves already centre themselves, or need a change to do so, I still have to confirm in their constructors or show handling.

The test compares the centre of the window's geometry with the centre of its screen's availableGeometry. I use the available area rather than the full screen so that taskbars are accounted for. I allow a Manhattan distance of up to 2 pixels because integer halving of odd sizes can put the two centres a pixel apart. I first assert that screen() is not null, so that a headless setup gives a clear failure instead of a crash. This needs the QScreen include.